An Account's mandate reaches Python only if a global conversion hook has been set elsewhere beforehand. Otherwise it silently comes back as None even when a mandate exists. A mandate that is present should always come back as its Python object, whatever order the modules were set up in.

Today mandate_object returns None when the shared_ptr is empty, and it also returns None when the file-level mandate_to_py function pointer is still nullptr. So the result depends on some other part of the module having assigned that pointer first. If it hasn't, a real mandate disappears with no error. The pointer is a late-bound indirection, probably there because this file couldn't see the Mandate binding. I'd rather drop it than add a registration check. Once I include the mandate model header and pybind11, I can return py::cast(mandate) directly. That relies on Mandate being registered with pybind11 using a shared_ptr holder, which I still need to confirm in the mandate binding.

With the global gone, I also have to remove its declaration and type alias from the account header. The account header include moves to the model path, and whoever assigned mandate_to_py must stop doing it. An empty pointer should still give None. A test should build an Account with a mandate and check that the attribute is a Mandate instance, then check that an Account without a mandate gives None.